The attendance server's HTTP front has only a request-body limit and one thread count. It cannot serve https, cannot restrict the Host names it answers to, and cannot bound total memory in flight or the number of connections, overall or per client. Operators need all of these configurable from the command line, through options such as --tls-cert and --allow-host.

Today TServerOptions carries a single MaxBodyBytes next to Threads, and the other front bounds are constants on the server class. Those constants are kMaxTarget, kMaxHeaderCount and kMaxHeaderBytes. I want every bound of the front kept in one place that the server and the parser share. So MaxBodyBytes moves into a TFrontLimits member named Limits, alongside the memory and connection caps. I split threading into Threads for the workers and a separate IoThreads, default 2, for the asynchronous connections. TlsCertFile and TlsKeyFile are plain strings; the server uses https when they are given. AllowedHosts is a list of names that supplements IP addresses and "localhost".

The parser has to fill these fields. It rejects an empty file name for --tls-cert or --tls-key, and it rejects a cert given without its key, or the reverse. For --allow-host it splits on commas and refuses empty entries and entries containing characters such as ':' or '/'. The options test must now read Limits.MaxBodyBytes. Tests should also pin the defaults and the rule that both TLS files come together or not at all.